The output device that jobs play through and the sampler's memory figure are remembered across runs, but nothing in the window lets a user choose them. The only way to change them is to edit the stored application settings by hand. Users should be able to pick the output from the outputs actually present, and set the memory figure, on the settings panel that already holds the fitting steps. Both choices should still be remembered for the next run.

Today MainWindow reads both values straight from QSettings at use time, under the keys "output/device" and "sampler/memoryBytes". It exposes those keys as public static constants so that tests can write them. startJob reads the device on the GUI thread before the worker thread starts. dropEvent reads the memory figure, falling back to PlanSamplerMemoryBytes. No widget sets either value. The FitSettings panel already stores each change at once and is shown over the faceplate, so the output and memory controls belong there. MainWindow should then ask fitSettings->outputDevice() and fitSettings->memoryBytes(), and the keys move into the panel. That removes the constants from MainWindow and drops its QSettings include.

Listing outputs means querying the audio system, and the first query is slow. So I list them only when the panel opens, not at startup. On restore the combo holds just "System default" plus the saved name. A device that has gone away must stay selected and be marked "not there" rather than silently fall back to the default. The tests should choose the output and set the memory through the panel's widgets, as a user would. They should then check that the choice reaches the job, and that a fresh FitSettings remembers it.